When drawing stops with a message (for example a feed of zero, or a compensation it refuses), the status line shows only the bare message. The editor does not move, so the user has to hunt for the offending line. The message should name the program and line it stopped at, and the editor should jump to that line when it is in the main program. This should work even after a transfer's picture has replaced the drawing.

Today OriginOfBlock can only describe a block that is in the store. It reads the programIndex and listingLine from store.At(position), then maps them to a program name and an editor line. A run message, though, points at a listing line that may never have become a stored block. I will split the function in two. The mapping moves into OriginOfPlace, which takes a ListingPlace holding programIndex, listingLine and position, and OriginOfBlock just builds that place from the record. DescribeOrigin still gives "Satz N: …" when position > 0. With no position it should say "Fehler in …". A new program with an empty programName should show only "Zeile n", without a leading comma.

On the app side, PathLink gets a ShowPlace that reuses the same editor selection as Select. Clearing for a transfer's picture must keep the line map, or ShowPlace would find nothing. So Clear splits off a ClearPath that keeps map_. Callers that clear for a transfer probably need to switch to ClearPath, which still needs checking. Tests should pin down several things. "Fehler in Zeile 4" should show with the cursor on block 3 for a refused compensation. The recorded place should be right for errors in the main program and in a subprogram. An abort, or a program that cannot be read, should record no place.